When a paste, an edit or Compute runs out of memory, the program gives the user no clear word. The verdict box should say plainly which step failed and that nothing changed. A 32-bit build should also point to the 64-bit program, so users with large samples know where to go.

Today computeClicked clears the result lists and then reads both samples and runs ComputeTest. Nothing catches std::bad_alloc, so a large sample that exhausts memory has no handled path, probably ending in a crash. The sample boxes likewise have no way to report a failed paste or edit to the form. I want this header to declare one function that builds the message from a step kind (Paste, Edit, Compute), the sample letter and a count. That keeps the wording in the form-description layer next to VerdictNote and out of the widget code. A WithThousands helper formats the counts.

The form catches bad_alloc around compute. It also connects each SampleBox's outOfMemory signal, where a pasted-line count of zero means an edit. For Compute the sample letter is unused. The 64-bit hint depends on pointer size. Tests should pin down the singular and plural forms, the grouping of 20000000 and of negative numbers, and each step's text.